The session header includes the map header only because the session owns the map's sample arrays. Every method that includes the session therefore depends on the map's drawing code. The session should not need the map's definitions, and the map should still reuse its arrays from one drawing to the next.

Today TSession includes graph/map.h and holds a unique_ptr to TMapSamples, and its Map() accessor creates the arrays on first use. The methods never touch these arrays, but anything that includes the session header also pulls in the map's types. My plan is to forward-declare TMapSamples in the session header. The creation step then moves to a free function, MapSamples(TSession&), declared in graph/map.h, which fills MapSamplesStore on the first call and returns the same arrays on every later call.

I hold the arrays in a shared_ptr and not a unique_ptr. With a unique_ptr, TSession's implicit destructor would need TMapSamples to be a complete type wherever a session is destroyed. A shared_ptr takes its deleter at the point where MapSamples creates the object, so the type can stay incomplete in the session header. A side effect is that copies of a session probably share one set of arrays. Every caller of S.Map() has to switch to MapSamples(S). Any file that got graph/map.h only through this header needs its own include, and that still needs a check. A test should pin down three things: the first call creates the arrays, a second drawing gets the same object back, and the session header compiles without the map header.